The C++ sources have drifted from the project's agreed formatting: some lines run past the column limit, parameter lists wrap at arbitrary points, and include blocks are not in order. The code should match what the formatter produces, so formatting checks stay clean and later diffs carry only real changes. Behaviour must not change.

In BodyValidator, `trimmed` defines its `isBlank` lambda on one long line that probably runs past the column limit. The signatures of `integer` and `text` break their parameter lists by hand after `label`, instead of packing as many parameters onto the first line as fit. The same pattern shows up elsewhere. Bookkeeping's `appendLedger` declaration and definition wrap unevenly. InventoryApi lists "Bookkeeping.h" before "BodyValidator.h". Some `router.add` and `m_db.scalar` calls overflow the line. The `kPlan` table in DemoSeeder is hand-packed. This is a formatting change only, so the fix is to run the project's formatter over all of these files and accept what it produces. Hand-tuning each spot would just let them drift apart again.

The formatter puts one element per line in `kPlan`. That is less compact, but I'd rather accept its output than add formatter-off markers, so the tree formats cleanly in one pass. I should look over the result to make sure no token, string or argument order has moved. The include reorder is the one edit that is not pure whitespace, and it is probably harmless if each header includes what it needs. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.